When a file is packed from a path and it grows while it is being read, the writer stops after the size it saw at the start and reports success, so the package quietly holds a truncated copy. A file that shrinks is already an error, and growth should be one too. Read-error messages should also name the entry the same way its header does. Callers also want a way to learn how many bytes the last added file contributed.

Right now AddFileFromPath takes the size from file.Size() and passes it to AddFileFrom, which consumes exactly that many bytes. If the source ends early, the read fails with "cannot read the data of …", and AddFileFromPath rewrites that into "cannot read <path> (did it change?)". If the file has grown, nothing notices, because nobody reads past the size. The simplest check is to try to read one more byte after AddFileFrom succeeds. If that read returns anything, I fail with "<path> grew while it was packed (did it change?)". I do this in AddFileFromPath, not in AddFileFrom, because the generic ByteSource path has no notion of a file that can grow.

The three readError strings are built in two different ways. AddFileFrom uses the raw name, and the entry writers cut the header at the first '|'. I will replace all three with one helper that parses the header, minus its trailing NUL, and uses NameItem(). That way the message names the entry the same way the header does. I also record bytesOfLastFile_ = size on success and expose BytesOfLastFile() next to EntriesOfLastFile(). Tests should cover a file that is appended to mid-pack and gets the "grew" error, a file that is truncated and gets the existing "cannot read" error, and a file that stays unchanged and gives the correct BytesOfLastFile.